Several of the dual-lane comparison checks have no test coverage: panel height sensors, flux units, an LCR unit fitted in only one lane, and reject trays. Because nothing pins them down, a refactor could quietly change which error code a check raises, what parameter texts it prints, or whether a difference is reported at all, and no test would fail. I want tests that fix the current expected behaviour of each of these comparisons, including the cases that must stay silent or be recorded without being reported, so later changes to the checker are caught early.

The lane comparison fixture already covers things like undecodable tray positions and backup pins. It sets fields on the two lane descriptions, runs the checker and collects the reported codes and parameter texts. Sensor, flux, LCR and reject-tray differences are probably handled by their own check steps, but no test exercises them. So I add one focused test per area, reusing the same Run, FoundCodes and found conventions, so each check's observable output is fixed.

For panel height sensors, differing sensor values (1 and 2) with two marks on each lane should produce a single 0x83C4 whose texts are "LED", "OK", "0", "ZK7", "OK", "0", "0". The subtle part is the LED-with-marks case where the other lane has no sensor. That must be silent until a lane's parts are too large, and then it becomes 0x8132. I test both halves so the condition on sizeNG can't be dropped. For flux units, identical units that differ only in type should raise 0x8136. The first parameter is the slot index plus one, padded as "    5", which comes from posCode 11005. The padding is worth pinning because a format change would alter the message.

The two-flux-units-in-one-lane case is different. It is recorded into the record's error code rather than reported. The normal Run path would not show that, so I bind the checker and call CheckFluxUnit directly with a step flag and the record. I then assert that nothing lands in found, that the upper half of ErrCode is 0x93CC, and that the step flag comes back as 0. That is the only way to see the "recorded but not reported" distinction.

For the LCR unit, I give both lanes head 12 and the same part, and put the unit only in lane 0. That should give 0x8572 with "None" as the third text, which confirms the missing side is named that way. For reject trays, one lane with and one without should stay silent while every slot is free. Once a slot is occupied the result should be 0x8135 with "Yes"/"No". A reject-tray value of 2 should give 0x83C3 with "Yes[ALL Parts]", so the texts for each mode are fixed. I use ASSERT on the code list before indexing found, so a missing report fails cleanly instead of reading past the end.